When a search hit is shown, the framed yellow box with the article's title and subtitle always goes at the bottom of the pane. If the highlighted bytes are drawn there, the box covers the very hit the user is looking for. The box should move to the top of the pane in that case. To decide, the painting code needs a way to say whether any bytes of a given range are drawn on a line that fits in the pane right now, labels included, and at which vertical band. Asking must not scroll or otherwise change the pane.

Painting starts from FindFirstVisible. It first clamps firstRow to maxFirstRow when firstRow is past rowCount, writing to the pane. Then it walks the line table to the first shown line. When firstRow is the gap after a line, it moves the starting y down and cuts the available height by that line's height. Because of the clamp, the function needs a mutable TextPane. A query that takes a const pane, like the one the banner needs, cannot reuse it. I split it in two. A const FirstVisible works out the same start, using maxFirstRow in a local when firstRow is out of range. FindFirstVisible keeps its clamp and then calls FirstVisible, so PaintPane is not affected.

The new query, ShownBand, starts where painting starts. It walks the lines while each one still fits (avail at least the line's height) and takes each line's byte range from ShownRange, which probably includes the label stretch of labelled lines. Separator lines get an empty range. A line counts when its range overlaps the half-open [from, to). The first counting line sets *top and the last sets *bottom, and either pointer may be null. It moves y with the same Advance step painting uses, so gaps are counted the way painting counts them. I do not write my own row arithmetic here: a second copy of that logic would drift from what actually ends up on screen.

Edge cases: a null pane, text or line table, and an empty or reversed range, all return false. A hit on a line that only partly fits is not shown. A pane whose firstRow is out of range must give the same band that painting it would give. Tests should cover a hit on the first and last fitting line, a hit just below the last fitting line (false), a firstRow on a gap row, and an out-of-range firstRow, checking that the pane is unchanged. DrawHitBanner then needs to call this before choosing top or bottom.